When a study's dictionary gives the same variable name to more than one variable, the timepoint form shows those fields like any other. The study can't be saved until each name is unique, yet nothing on the form points to the offending fields. Those fields should be visibly marked on the form, so users can see which ones clash and go fix them in the dictionary.

Today `TimepointFormView::rebuild` plans the sections from `TimepointFormRules`, and for each planned variable index it pushes a `Row` holding the index, a null view, the storage place, the section number and the rows layout. Later, `buildRows` creates a `FormFieldView` per row, binds it to an `ObservationBinding` keyed by `variable.variableName`, hides it and adds it to the layout. Nothing in that path knows whether a name is shared. That matters because the binding goes by name, so two variables with one name point at the same observation. The save path now refuses to save such a study and lists up to ten of the names.

I'll ask the study once per rebuild for `repeatedVariableNames()`, rather than recounting the dictionary here. That way the form and the save alert agree on what counts as repeated. Each `Row` gets a flag recording whether its variable's name is in that list. A linear `std::find` is fine because the list is short. `buildRows` then calls a marking method on the new view when the flag is set. Because rows are rebuilt from the study, renaming a variable in the dictionary and rebuilding clears the mark. `Row` needs the extra member, and `FormFieldView` needs `markRepeatedName()`. A test should check that both rows carrying a duplicated name are marked, that unique rows are not, and that the mark is gone after the rename.